A few spots in the group-saving and style-switch code break the project's formatting conventions. Two range-for loops keep their body on the same line as the header, and one trailing comment has two spaces before it instead of one. The formatter flags these spots. Bring them in line so the file is consistent and the formatter reports no diffs, with no change in behaviour.

In SaveGroups, the loop that calls ClearNeedsSave on each window in list is written as a one-liner. The same is true in clGroupListStyleHook::StopAllRendering, where each window from GetGroupList().Windows() gets StopRendering on the same line as the for header. In RemoveDeletedGroups, the early continue for a window that list.IndexOf no longer finds carries a comment after two spaces, while the style expects one. The code is fine; only the layout differs from what the formatter produces.

I'll put each loop body on its own indented line. I won't add braces: nearby single-statement bodies, such as `if (keptSome) *keptSome = true;`, go without them, and the formatter probably wouldn't insert them either. For the comment I'll cut the gap to one space and leave its text as is. I change no logic, conditions or calls, so nothing new needs testing. Running the formatter over the file afterwards and getting no diff is the check. The existing save and delete-group behaviour should stay as it is.